Exported JPEGs carry the source photo's EXIF, including the camera's pixel dimensions. Those dimensions no longer match the written picture, which is usually reduced in size. Viewers and catalogues that trust EXIF then report a wrong size. The EXIF written on export should state the actual width and height of the exported image.

Today exif_block_for_export takes only the source path and whether the pixels are sRGB. block_for_copy drops RAW structure, sets orientation upright, and, for exports, replaces the ColorSpace entry. It leaves PixelXDimension and PixelYDimension in the Exif IFD untouched, and ImageWidth and ImageLength in IFD0 too. All of these still describe the camera's frame. Working sizes are capped at 4096 or 2000 pixels by default, and a size limit setting can change them. So the stored numbers almost never match the copy.

I'll widen the export entry point to take width and height, and have the JPEG export call site pass image.width() and image.height(). I'll factor out the ColorSpace remove-and-add into a helper that writes a single SHORT or LONG, then reuse it. PixelX/YDimension are always set, as LONG. ImageWidth and ImageLength are rewritten only when IFD0 already holds either one, so a JPEG's block doesn't gain TIFF-style tags. The plain copy path must stay untouched. Tests should cover three cases: a downscaled export reports the written size, a block without IFD0 dimensions gains none there, and both byte orders encode correctly.